The image-support lookup reports failure through a nullable pointer plus an optional error string out-parameter. Callers must declare a stray QString and may skip it and lose the reason. The lookup should return the table and its failure reason together, so every caller carries the message for the user.

Today `imageSupport(QString* error = nullptr)` returns a null pointer when the module cannot be loaded and writes the reason into the out-parameter. In the conversion job, `runConversionJob` declares `unavailable` just to pass it in, tests the pointer, and formats "ImageSupportUnavailable" with the string. The default argument means a caller can ask without the reason and get only a bare null. I change the declaration to return `Expected<const ImageSupport*>` from base/Result.h. The job then tests the result, takes the reason from `images.message()`, and calls `(*images)->appendPages` inside the existing try block. The skip-and-continue on failure stays as it is.

Other callers need the same update. `CliInteraction::reportRefused` asks only for `UnreadableImage` and otherwise builds the result from nullptr. I still need to check that a null-built Expected tests true, or non-image refusals would wrongly gain the message. The loader definition needs converting too. Tests should pin down that the failure message reaches `sourceFailures` and the refusal text, and that a missing module gives no crash.